The browser-fit check picks the per-class check for a page element through its own built-in list of the element classes it knows. So a class can only be checked if someone edits that central list. Instead, each element class's design-time record should name the browser check that applies to it, and the checker should follow that record. The findings for text, images and every form control must stay exactly as they are today, and components without a check should still report nothing.

Right now WlCheckBrowserFit takes the component, the text metrics, the image folder and the finding sink. The per-class checks sit in an anonymous namespace in the implementation file, for example CheckText(text, metrics, findings). The dispatcher probably walks a fixed set of type tests to reach the right one. That ties the list of checked classes to this one file. The design-time record is already where a class describes itself, so it is the natural place to name its check. I'd rather do that than grow the type-test chain, where order and subclass matching also have to be kept right by hand. To make that work, the checks have to become public functions with one common shape. So I'm declaring WlCheckTextFit, WlCheckImageFit, WlCheckTextInputFit, WlCheckTextAreaFit, WlCheckListBoxFit, WlCheckDropDownFit, WlCheckSubmitFit, WlCheckCheckBoxFit and WlCheckRadioButtonFit. Each takes its concrete class and a TWlFitContext that carries Metrics, Findings and ImageFolder.

The bodies themselves should not change. The text check still returns early when there are no lines or Width is not positive. The image check still skips stretched images. The text input and text area checks keep their "set Size/Columns/Rows, or …" suggestions. I also need to fill in each class's design record with its check. I should look at whether a derived class inherits its base's record entry, TWlCustomImage especially. Tests should pin the same findings per element type as before, no findings for non-page components or stretched images, and that every record names the check its class had.